The centre-line file tests carry their own copy of the small test drawing (a T, a ring and a dot in a 7 x 5 picture) together with the exact SVG and GeoJSON text it should produce. Other tests need that same drawing and the same expected output, and keeping separate copies means they can drift apart without anyone noticing. The two round-trip tests also repeat the same block that streams a picture and records each path as it is handed out. The drawing and its expected files should live in one shared place, and the repeated streaming block should be written once.

Right now this test file defines `kDrawing` locally as five strings of seven characters each. The `kFormats` table holds two long literals: the SVG the writer should produce for that drawing, and the GeoJSON it should produce. The SVG has three short paths for the T, a filled circle for the dot and a closed path for the ring. The GeoJSON has the same pieces as features with skeleton, branch, length and type properties, and its y coordinates are flipped against the SVG. These literals are the real specification of the writers' output for this drawing. Another test that wants to check the same drawing, for example through a different entry point, would have to copy all of it.

So I am moving the drawing and both expected texts into a shared test header, `tests/centre_line_drawing.h`, in a `centre_line_drawing` namespace holding `kDrawing`, `kSvg` and `kGeoJson`. In this file, a `using centre_line_drawing::kDrawing;` keeps every existing use of `kDrawing` unchanged. The `kFormats` entries then point at `centre_line_drawing::kSvg` and `centre_line_drawing::kGeoJson` instead of inline text. I could have made a small library target or a data file read at runtime. A header with constants is simpler, though, and keeps the expected text visible next to the drawing it describes. The header still has to be written, and I need to check that its constants have a type `FormatCase` accepts. If the struct's field is a `const char*` or a `std::string_view`, an `inline constexpr` character array or string view should fit. The build probably needs the header added wherever the test sources are listed, and this include path has to resolve from this test's target.

The text must move across byte for byte: every newline, every escaped quote, the `Z` that closes the ring path, and the `null` values on the dot's feature. A single character off would turn `EachFormatWritesTheDrawing` into a failure that looks like a writer bug. The drawing rows must also keep their exact width, because the expected dimensions, `width="7" height="5"`, depend on them.

The second piece is the repetition in `PathsReadBackAsTheyWereHandedOut` and `PathsReadBackInAnyOrder`. Both build a map from piece to path. Both wrap `kept.Sink()` in a lambda that copies each span into the map before forwarding it, feed every row of the picture into a `SkeletonStream`, and call `Finish`. I am pulling that into `KeptAndHanded(CentreLinePaths&, Picture&)`, which returns a `Handed` map. The order must stay the same: record first, then pass to the sink, so the map sees exactly what the writer was given. Another option is a fixture class, but a free function matches `Measured` just above it and does not disturb the test names.

The sink is taken once, before the stream is built, and captured by reference, just as in the current code. The stream is finished inside the helper, so everything is flushed before `PathOf` is asked anything. The helper returns the map by value. The callers bind it as `const Handed`, which suits them, because they only read it through range-for and `size()`.

No behaviour is supposed to change, so the tests themselves are the check. The round-trip test should still match `PathOf` against every handed-out path over its 100 random rounds. The any-order test should still see `1 + w / 3` pieces. The format test should still compare the written files with the same text, now taken from the shared header. If anything fails after the move, the first suspect is the copied literals, not the writers.